The hosts' log files, such as SpringBoard.log under var/log, grow without bound for as long as the hosts run. A long session can fill the disk, and one huge file is slow to read. Each log should move aside once it reaches a size limit. Only a few older generations should be kept, so disk use stays bounded. `corvallo log` must still show every line that is kept, across all generations, in time order, as if nothing had been split. The limit also needs to be settable to a small value so tests can exercise rotation quickly.

Today each host appends to a single file under var/log, and `corvallo log` reads that file. Nothing caps its size. I want the writer to check the size and, once an append would pass the limit, shift the existing files: SpringBoard.log becomes .1, .1 becomes .2, and so on. The oldest kept generation is dropped, so .3 is the last one and a .4 never exists. The reader then has to walk the generations from oldest to newest before reading the live file. Otherwise `corvallo log` would show either only the latest slice or the lines out of order. I also need to check how `log --debug` merges lines from several hosts, because its time sort probably assumes one file per host.

A production-sized limit is useless in a test, so the limit should come from an environment variable, CORVALLO_LOG_ROTATE_BYTES, read when the hosts start. The test sets it only around `up()` and unsets it afterwards, so the hosts pick it up but later commands don't depend on it. That means the hosts have to read it at startup, not on each write. I'm choosing rotate-before-exceed rather than truncating in place. That keeps every file at or under the limit, which the test can check exactly for the live file and each generation. An edge case is a single write larger than the limit. It should probably still land in a fresh file rather than loop forever rotating.

The test drives twelve legibility changes against SpringBoard with a 3000-byte limit. Each change writes roughly 500 bytes, so rotation must happen more than once. The test asserts that .1 exists, .4 does not, and no file exceeds the limit. It then counts the legibilitySettingsDidChange lines from SpringBoard in `log --debug`: it expects one from startup plus one per change, thirteen in all. If a generation were dropped too early, or lines were duplicated across the rotation boundary, that count would catch it. Their 23-character timestamp prefixes must come out sorted, which pins down the reading order across generations. The test needs `<algorithm>` for `std::is_sorted`.

Separately, the helper that rebuilds a broken package with a 4096-byte tweak now passes -Znone to dpkg-deb. A run of identical bytes compresses to almost nothing, and the file's header comment is about things measured "to a size". Building uncompressed probably keeps the package's size honest for that check.